When a w0 search is refused because the maximum w0 is below the accuracy, the error message advises multiplying the fitness by a constant. Doing only that still leaves the maximum w0 below the accuracy, so the run is refused again. The advice should say to scale the maximum w0 together with the fitness.

The refusal for a single-valued w0 grid (refuse_single_w0 in the settings code) suggests two remedies. One is an accuracy below the maximum w0. The other is a larger fitness scale, which the message describes only as "multiply it by a constant". But the condition being reported compares --max-w0 / MAX_W0 with --accuracy / ACCURACY, and scaling the fitness alone changes neither of them. A user who follows the hint hits the same refusal. The maximum w0 lives on the fitness scale, so it has to be multiplied by the same constant. The claim that d and the coefficients do not depend on the scale stays correct.

The fix is to reword the text to "multiply it and the maximum w0 by a constant". The message is not restructured, because the rest of it is accurate. This test file (the GridGuard test) builds its expected message by hand, so its expected string must change in step with the production string. The test should keep pinning the full message text, so that the two strings cannot drift apart again.